The themes-unzip test fixture has its own private helpers for listing the files below a folder and the stray files left outside it. Other tests need the same checks, so they should live in the shared test utilities rather than being copied into each fixture.

Today the fixture walks its temporary tree with a recursive_directory_iterator. StrayFiles skips the archive, anything whose path starts with the themes folder plus "/", and directories, and it returns the remaining full paths. FilesBelowThemes returns non-directory entries relative to the themes folder. Both are tied to the fixture's Archive() and Themes(), so nothing else can reuse them. I'll move them into the testutil file next to FileExists, parameterised as FilesBelow(folder) and StrayFiles(root, kept, keptFolder). The header declares them, and the fixture's methods become one-line forwards, so its tests keep their meaning.

I'll keep the behaviour exactly as it is rather than generalising it, for example to a list of kept paths. The prefix test still appends "/" so a sibling folder like "themes2" isn't treated as kept, and the comparison is still on raw path strings, so callers must pass paths in the same form the iterator yields. Only files are reported; empty stray folders go unnoticed, as before. The existing unzip tests passing unchanged is the check that matters.